Pressing a button or picking a drop-down item through the accessibility interface runs the handler synchronously, inside the accessibility call. If that handler opens a modal message box, the call does not return until the box closes, so the screen reader or test tool waiting for the reply hangs. Items of popup menus also cannot be pressed through accessibility as a user would choose them. Accessible input should return immediately and take effect just afterwards, exactly once, and only while a user could still reach the control. Menu items should be choosable the same way.

Right now ButtonAccessible::doAction checks TakesUserInput(widget()) and then calls button()->click() in place. PickList::Pick checks TakesUserInput(owner_) and the row bound, then calls pick_(row) in place. Both run the layer's handlers inside the accessibility call. A handler that shows a modal box starts a nested event loop, so the doAction call does not return until that box closes. The screen reader or automation tool waiting on that reply is stuck, and so is any test that drives the UI this way. Popup menus have no accessible items of our own. Qt's default menu-item handling does not go through MenuItem::Choose's close-then-trigger order.

The cause is that the accessible input runs synchronously. The fix is to queue it. I'll add PostUserInput(target, input). It does the TakesUserInput check up front, so a blocked control takes nothing and nothing is queued. Then it calls QMetaObject::invokeMethod with the target as context and Qt::QueuedConnection, and checks TakesUserInput again inside the lambda. Because the widget is the context, Qt drops the call if the widget is destroyed before it runs. The second check covers a modal box that opened, or a control that was disabled, between the call and the loop turn. I considered a QTimer::singleShot or posting a custom event, but invokeMethod with a context object gives lifetime tracking and one-shot delivery without extra machinery.

The button case moves over directly: the lambda captures button() and clicks it. The pick list needs more care, because the model can change before the queued call runs. I keep the synchronous `row >= Rows()` early return. In the lambda I hold a QPointer to the view and recheck that the view and its model still exist and that the row is still under rowCount(rootIndex()) before calling pick. I capture pick_ by value so the lambda does not depend on the PickList interface object, which Qt may delete in the meantime.

For menus I'll add MenuItemAccessible, a plain QAccessibleInterface plus QAccessibleActionInterface over a QMenu and a QAction, with a choose callback. The menu side will build it from a QMenu subclass that also derives from AccessibleParts. That code and the shared ChooseAction helper live in the menu file and the header, not here. The interface holds QPointers, so isValid fails once either object goes away. It reports the mnemonic-stripped text as its name, the action geometry mapped to global coordinates as long as the menu is visible, and a Separator or MenuItem role. Its state covers disabled, invisible, checkable and checked, plus focused when the action is the menu's activeAction. A separator or disabled action has no actions. Press posts through PostUserInput on the menu and runs choose only if the menu is still visible when the call lands, so the menu is not touched after it closes.

The header comment also needs updating. The button line should stop saying the click happens "at once". It should describe posting, the double reachability check, and the menu-item rule. The includes for QAction, QMenu and QPointer have to be added.

Tests should check that an accessible press on a button whose handler opens a modal box returns before the box appears, and that the handler then runs exactly once from the loop. A press made while a modal window blocks the control should do nothing. So should a press where a block appears before the queued call runs, or where the widget is deleted first. A pick whose row disappears from the model before delivery should be dropped. A menu-item press should close the menu and then trigger the action. After the menu has been hidden it should do nothing, and a separator or disabled item should offer no press action.